Error messages from failing events and the texts of desktop notifications are passed through as they are. When they contain a configured key or a proxy password, that secret lands verbatim in the log or on screen. Known secret values should be masked there, with the rest of the text left readable.

Today `Controller::poll_events` prints `e.what()` straight to stderr when `_handle` throws, and `_notify` hands its text unchanged to `shell_.notify`. Exception texts from network or key checks can quote the request, the key or a proxy URL with a password, so whatever the secret is ends up in the log file or a visible notice. I'll route both through one helper, `scrub_known`, which probably replaces the known secret values. The other spots that print exception messages, such as the key check and the recognition job, should use it too, so the masking is not half done. The `catch (...)` branch prints no message and needs nothing.

In `_notify`, the scrub goes inside the existing try, so a failure there is dropped like any failed notice. Startup will also send the notice about key files that others can read through `_notify`. That text names paths, not key values, so it should survive intact. A test should make a handler throw with a configured key in its message and check that stderr shows it masked. It should also check that a notification containing the key reaches the shell masked, and that text without secrets passes through unchanged.